When the taskbar button is created (the window's first one, or after Explorer restarts), the app renews its button state and shows the overlay and badge again. Today this runs twice per creation and runs from inside the native event filter. It should happen exactly once, after control returns to the event loop, so the taskbar state is rebuilt cleanly.

At present, nativeEventFilter matches the registered button-created message for our window's handle. It then immediately clears m_overlayShown, calls releaseTaskbar() and showOnButton(), and returns false. The trouble is that this message is posted, so it passes through the native filters twice: once when the event loop dispatches it and again from the window's procedure. Each pass redoes the release and re-show. All of that COM work also runs inside a filter callback rather than at a quiet point in the loop.

I'll keep the filter minimal. It should only schedule a renewButton() call through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_renewalPending so the second pass doesn't queue a duplicate. renewButton clears the flag first, then does the existing reset and showOnButton. A message that arrives after that would schedule a fresh renewal, which is what we want. I'm not using a dedup based on message identity, because the flag is simpler and also merges near-simultaneous creations. The header gets the new slot and the flag. A test should check that one created-message, delivered twice, triggers exactly one release and re-show, and that this happens only after the event loop runs.